The long test inn's patron lines are all short, so printing it never shows how the new page layout handles long text. The print tests need an inn with lines wider than a page, to check that words stay whole, every page gets its numbered footer, and no page ends on a heading.

The test header offers a small inn whose bar scene is wider than a page, and `longInn`, which has 30 table blocks filled by `addTableBlock` with seven patrons each. The CUPS test printed `longInn` and checked the sheet's order, the page count and one footer on the last page. Now the printer sets lines between words and puts a numbered footer on every page, and it should keep headings off page ends. Short patron lines barely touch any of that. I'll add a `fleshedOutInn` that starts from `longInn` and runs `fleshOutTable` over every table block. It uses the PatronDetails lists and a fixed random source, {1, 20240607}, so the text is the same on every run and a failure can be reproduced. Each patron then gets a line of details below their own, and most of those lines are wider than a page.

Building on `longInn` keeps its pages and headings. The detail lines add many wrap points. The CUPS test then switches to this inn. It drops its `using test::longInn`. It checks every word whole in the text after the title line, and checks that no page ends in a heading.